The model's state is open to anyone. The cutter table, the cut list, the current cutter and the wood and texture settings are public fields that any window or command can overwrite. Nothing then keeps the current cutter naming a loaded cutter, and every caller has to remember that slot 0 of each table is unused. The types still carry an old T prefix. I want the set-up to change only through the model's edit operations, which keep each setting in range. Its tests should read state the same way callers will.

Right now Model publishes CutterTable and CutList as 1-based vectors whose slot 0 is a dummy. CutterCount subtracts one to hide it. NewWorkpiece resizes CutList to 1 and blanks slot 0. CurrentCutter, WoodSwatch, TextureFile and TextureMap are plain public members. The tests for this class assign model.CurrentCutter directly, read those members as fields, build TTool and TCut values, and check the Cut member of a CutEdit after a delete or replace.

The real problem is that the invariant cannot be enforced. CurrentCutter can be set to a number no loaded cutter answers to, and nothing stops it. The slot-0 convention leaks into every loop that walks the tables, so an off-by-one error is easy to make in any caller. The header comment already says the model is shared by every window and command, which makes the exposure wider.

I'm making the storage private: cutters_, cuts_, currentCutter_, woodSwatch_ and so on. Both tables become ordinary 0-based vectors, and a small Slot(n) helper maps the user-facing number n to index n - 1. Cutter(n) still returns nullptr when n is out of range. CutAt(n) still asserts ValidRow. FindCutter still returns 0 when no name matches and the 1-based number otherwise. SetCutterLibrary now just takes over the vector and resets the current cutter to 1.

Writing the current cutter goes through SetCurrentCutter. It asserts in debug builds and ignores an invalid number in release builds, so it never stores a bad value in the field. Reads go through accessors named like the old fields: CurrentCutter(), WoodSwatch(), TextureFile(), TextureMap(). That keeps each call site's change small.

I'm also dropping the T prefix, so TTool becomes Tool and TCut becomes Cut. That clashes with CutEdit's member named Cut. I'm renaming the member to Before, which also says what it holds: the cut as it stood before the delete or replace, which is what undo needs. I'm leaving WorkSetup as a plain value struct with its own CurrentCutter field. It is a snapshot, and ReplaceSetup is what clamps it back into range.

The edge cases are few. An empty cutter library gives CutterCount() 0, so Cutter(1) returns nullptr and AppendCut then records no file name. SetCurrentCutter on an empty library changes nothing. NewWorkpiece now clears cuts_ instead of leaving a dummy slot behind.

The model header drops its SectionOutline and SectionPieces includes and the SectionSize constant. Anything that relied on getting them through this header needs a look. The project read/apply tests switch from indexing CutList to CutAt(n). Their local helper is named Tool, which would now shadow the type, so it becomes NamedTool. Every window or command that touched the old public fields also has to move to the accessors.

In this test file, ThreeCuts builds a library of Tool values and selects cutters 1 to 3 through SetCurrentCutter. All three are valid, so nothing is silently ignored. Settings reads through CutAt. The delete and replace cases check e.Before for the removed or overwritten cut's fence, file name and face. The set-up round-trip test checks that CurrentCutter(), WoodSwatch(), TextureFile() and TextureMap() come back as they were before NewWorkpiece. The range test still checks the clamped current cutter through the accessor. Together these pin down that the public behaviour is the same after the encapsulation.